Every mesh subset and every billboard is drawn with its own draw call. Each call sets the world transform, the material, the stream source and the indices again, even when the draw before it used the same state. A stand of trees or a field of props made of one mesh therefore costs one call per instance, and frame time grows with how many objects there are. Draws that share a texture and state and follow one another should reach the device together. What is on screen must not change: ordering, transparency, debug lines and view changes must all come out as they do today.

Right now `qwMesh::DrawSubset` culls a subset by its bound sphere. It then looks up the subset's vertex and index buffers in the pools, sets the world transform, applies the material, binds the stream and draws. `qwBillboard::Render` does the same for each quad: it locks four vertices, writes them and draws. Nothing carries over from one draw to the next, so consecutive draws that share a material still each pay a full state setup and a separate `DrawIndexedPrimitive`. The manager's `DrawScene` simply walks the render roots, then runs the transparent pass, then the debug lines.

I am adding a per-frame batch that the manager owns, next to the buffer pools. Draw sites offer their geometry to it first. If the batch accepts the draw, it is merged. If it declines, the site flushes the batch and draws immediately through the old path, which moves into a `DrawSubsetNow` / `DrawQuadNow` body. The triangle count now goes up before the offer, so merged draws are still counted. I considered sorting draws by material across the whole frame, but that would reorder draws within a root, and the manager's group recording and transparent queueing depend on that order. Merging only neighbours keeps the order exactly as it is. The price is that every place that changes state, or draws outside the batch, must flush first.

In this file that means a few things. The manager creates and releases the batch's device buffers alongside the line buffer, so it follows device loss and reset like the other frame objects. It brackets the scene with `BeginFrame` and `EndFrame`. It flushes after each root's `RenderTree`, because the next root sets up its own states and pending draws must not pick those up. It also flushes at the start of `RenderTransparentTriangles` and `DrawDebugLines`, because both set their own transforms and buffers. The public `FlushDrawBatch` checks `Pending()` first, so calling it with nothing queued does nothing; that lets it be sprinkled widely. The rotation-only view is one such place outside this file: it rewrites the view matrix, so it has to flush both on entry and on restore. Other code that touches transforms or render states behind the batch probably needs the same treatment, and I still need to audit those sites.

Tests should check the following. Consecutive billboards with the same material come out as one draw call. A material change between two draws splits them, and both still render in the original order. Two render roots never share a merged draw. Nothing left pending at the end of the frame is lost. The triangle count is the same as before. Billboards drawn under a rotation-only view keep their placement. Draws still work after the device's frame objects are released and created again.